Building a WordEntry copies its word more often than it needs to. Loaded records take the word by const reference and copy it. The table loader and the counting path build a blank entry and then assign each field. Word strings should be moved into the entry without extra copies, and each record should be built in one step.

The loaded-record constructor of WordEntry takes a const DString& and copy-constructs word from it. DTable::load builds a default WordEntry and assigns word, count and each score field one at a time. DTable::addCounted calls emplace_back() with no arguments and then move-assigns the word and sets count. So the constructor cannot take ownership of a temporary, which is why the callers fill fields in by hand. I'll change the parameter to take DString by value and move it into word. Callers that pass a temporary or std::move then pay for a move, and lvalue callers still get exactly one copy. A separate rvalue overload would give the same effect with more code.

With that in place, load passes the freshly built DString and the wholeNumber values straight to the constructor. addCounted emplaces with std::move(word), count and -1 for each score. The -1 matches the documented "not yet scored" value, and it goes through the static_cast to double. The <utility> include is added for std::move. A test should check that a loaded entry keeps its word, count and whole-number scores. It should also check that a counted entry has scores of -1 and that its word is intact after the move.